The command-line tool cannot say which version it is. Users need to report versions in bug reports, and scripts need to check them. "varnexa-cli --version" should print the project's version and exit successfully. That version must match the one the C interface reports.

Right now varnexa_version in the C interface returns the literal "0.1.0". The CLI app is built with require_subcommand(1) and has no version flag, so asking it for its version fails. If I typed the version into the CLI as a second literal, the two copies would drift apart. Instead, I'll have both sides take it from one project-wide definition, VARNEXA_VERSION in KX_Version.h. The C function returns that macro, and the CLI registers it through CLI11's set_version_flag as "varnexa-cli " followed by the version. Because that flag exits before the subcommand check runs, the required subcommand shouldn't get in the way, though I'll confirm that in the tests. The explorer's title probably wants the same header as well.

The test should check that "--version" exits with status 0 and prints exactly "varnexa-cli " plus VARNEXA_VERSION and a newline. It should also check that the version contains a dot, so an empty or malformed value from the build gets caught.